When the fixture profile reader refuses a file, the subject phrases it passes into the error messages are written inconsistently. The bad-text errors start with a capital ("The fixture name", "The label of channel 3") while the missing line-end error for the same name says "the fixture name". Table rows are called "a row of the GOBO table", which is wordy. The phrasing should be uniform so the assembled messages read naturally.

The reader builds its refusals by passing a short subject phrase into helpers such as Msg::profileBadText and Msg::profileLineEndMissing. The name check already passes "the fixture name" in lowercase to profileLineEndMissing. The bad-text checks for the fixture name and the channel label capitalise their phrase instead. Since these phrases are embedded in a larger message, the capital probably sits mid-sentence or at least breaks consistency with the line-end case. I am lowercasing both. In the table parser, both places that report a missing CR use "a row of the %1 table" with kind.tag. I am shortening that to "a %1 table row", which gives "a GOBO table row". I am leaving the Msg helpers themselves alone. Only the caller-side phrases change, so other users of those helpers keep their wording. I should still check whether any helper template capitalises or expects a capital at the start.

Both table call sites must change together. One is the check on a row that ends with a newline. The other is the branch reached when the file ends without one. Otherwise the two cases would disagree. The refused-files tests compare exact message text, so their expectations need updating for "the fixture name", "the label of channel 3" and "a GOBO table row". Those cases pin the new wording.